In the second game's engine bay, once a part (the engine, the manifold or a carburettor) is off the car, the player has no way to choose a spare to put in its place. What is wanted is a list of the spares the career holds for that slot, each with its wear. The player picks one and confirms, or backs out, and either way returns to the bay. When there are no spares, the bay should say so instead of opening an empty list.

Today the garage's pickers for the first game's engine bay go through OnPickerButton and PickerReturnDialog, so they always return to the first game's dialog. The second game's bay has its own dialog, hm2BayDialog, and its slot layout is 0 for the engine, 1 for the manifold and the rest for carburettors. Nothing yet lists spares for those slots. I am adding Hm2BayShowSpares(slot). It rejects a missing career or an out-of-range slot. It builds rows from GetSpareEngines, GetSpareManifolds or GetSpareCarburetors, each with its wear text, and reuses kPickers only for the title and the empty bubble. A separate hm2SparesPicker built with MakeListPanel keeps the old pickers' return logic untouched. Carburettor slots 2 to 4 all draw from the same spare list.

In OnHm2SparesButton, "Change" is id 0 and "Forget it" is id 1; other ids are ignored. I read the selected row before hiding the panel, then restore hm2BayDialog. Only then do I call Hm2BayPickSpare, so any rebuild it triggers lands on the bay dialog. A "Change" with no selected row (-1) just closes the picker. Render has to draw the bay beneath the picker while the picker is the active dialog. Tests should check three things: the empty case shows the right bubble, "Forget it" leaves the bay state unchanged, and "Change" on a row passes that index to Hm2BayPickSpare with the bay dialog active again.